The scripted scene tests fail intermittently on a busy machine, for example when two sanitizer test runs share it. `wait-solver` and `wait-editor` give up after 10 s of real time. The game's searches run at background priority, so under load they can legitimately take longer than that. These waits should tolerate a loaded machine and fail only when a search really never finishes. The script documentation should state the new limit.

Today `WaitSolver` and the `WaitEditor` case both build their deadline from `kIdleTimeout`, which is 10 seconds. That constant is really meant for `idle` waiting on the loader. Both loops poll every millisecond and call `Update(0)`. They fail with a message that hard-codes "10 s". The solver search and the editor's figure search run at background priority. When other heavy processes compete for the CPU, those threads get only a small share of a core, so a correct search can overrun 10 s. The limit is there as a guard against a hung search, not as a performance assertion.

I could simply raise `kIdleTimeout`, but that would also loosen `idle`, whose loader wait doesn't have the priority problem. I'd rather add a separate `kBackgroundTimeout` of 40 seconds beside it, with a comment explaining why it exists. It sits between the idle limit and `kWaitFileTimeout`'s 60 seconds. Both failure messages need to say "40 s" so they match the new limit. The header comments describing `wait-solver` and `wait-editor` should change from 10 s to 40 s as well, noting the background priority. The other waits stay as they are. A test can't usefully pin down the timing itself. The value is in existing scenarios no longer flaking under parallel load. Separately, temp folders shared by concurrent suites are probably a related collision risk worth checking.